The JPEG fuzz entry reports only whether the full-size decode succeeded. The decoder now keeps the rows of a truncated file rather than failing, so a clean decode and a decode of data that ended early both come out as success. The fuzz harness, and anything that counts its outcomes, needs to tell those apart: whole, damaged because the data ran out, or failed. That way truncated inputs are visible and not mistaken for good pictures.

Today JpegDecodeEntry returns a bool. It is false when the header can't be read, when Width times Height exceeds 1 << 20, or when the first of the four decode passes (full scale, default options) does not complete. After that it runs the 1/8 fast pass and the other options. Each pass swallows EJpegError and EPictureTooLarge. The source manager no longer throws when data ends after the header. It feeds an inserted end marker, so libjpeg warns and fills the remainder with blank blocks, and it notes where the data ran out. That makes "complete" true for truncated files, and the bool can't carry that distinction any more.

I'll replace the bool with a three-valued enum of Failed, Damaged and Decoded. It starts at Failed, and the header and size checks return Failed as before. For every pass I'll pass a TJpegDecodeReport to DecodeJpegBytes, and for pass zero only choose Damaged or Decoded from report.Damaged, but only when the call returned complete. That parameter is probably optional after an empty argument; I still need to check the exact signature and confirm the report is filled on that path. I'm ignoring the reports of the other three passes, because they exist to exercise code paths, not to judge the input.

Every caller that treated the result as a bool has to change. Those are probably the fuzz target and any corpus test, and an implicit conversion won't compile against an enum class, which helps find them. A test should feed a whole JPEG and expect Decoded. It should feed the same bytes cut inside the entropy data, past ScanStart, and expect Damaged. It should also check that a cut inside the header and an oversized picture both give Failed.